The after-a-closing-elsewhere tests should cover only the SMS notice run and the re-indexing. Today they also check the message line's board, and the header comment promises that too. That check should leave this suite, with the header saying what the suite covers. Separately, the full-disk closing test still expects a blank status after a re-indexing. A re-indexing that ends should say so: the status should start with "1Индексация выполнена: месяц ".

The fixture AfterAClosingElsewhere drives a second station, b, after CloseMonthElsewhere. LinesTypedOnTheMessageLineGoToTheOpenMonthsBoard types "111" and "w1pay" and reads Edit2 back as empty. It then compares the stopi0325 row count with the count just after the closing, and expects the rows in stopi0425 for Петрова to read "Петрова:111 Петрова:w1pay ". That behaviour is about the message line, not about the SMS run or the re-indexing. I am dropping it from this suite and rewriting the header so it lists only what stays: the SMS run reads and stamps the open month, stops in words if the closing comes mid-send, and the re-indexing works on the new month and reports when it ends. The one-line comment over ARunAfterAClosingElsewhereSendsAndStampsTheOpenMonth only repeats the test's name, so it goes too. Whether the board check is still needed somewhere else needs a look before I delete it outright, so the behaviour doesn't lose its only test.

In the full-disk closing test, the check after jobs::Reindexing still asserts that p->g.mes is empty. That contradicts the rule that a re-indexing reports when it ends. I am changing it to a prefix check: rfind of "1Индексация выполнена: месяц " at position 0 must return 0, and the failure output should stream the actual message. A prefix match leaves the month's name free. The charges and file-size checks that follow stay as they are.